The station's audit trail stays inside its local database. Nothing outside the database learns when a row is written, so rows cannot go on to syslog or to anything else that watches the trail. Anything that listens must hear about committed rows only, never rows whose transaction rolled back, and must hear them in trail order. There is also no way to find the examination that a DICOM study instance UID belongs to. That lookup is needed so that export events from the archive sender can name the examination and not only the study UID.

Today every write in the station database runs inside a WriteTransaction. It issues BEGIN IMMEDIATE in its constructor, and its destructor issues ROLLBACK if the transaction began and was never committed. Audit rows are appended by record(), which calls sql::appendAudit inside the caller's transaction. record() returns only success or failure, so the row itself is thrown away. The audit() entry point wraps a single record() in its own transaction. Nothing outside the database learns that a row was appended. The main window wants to forward every row to syslog, and it also wants to audit setting changes and archive results. For that it needs a signal.

I can't emit the signal from record(), because record() runs before the commit. A startExamination or a scan can still fail after its audit row is written, and then the row rolls back. A listener would have been told about a row that never reached the trail. So the signal has to wait until the transaction is decided. I'll collect the appended rows in m_uncommittedAudit and release them when the transaction settles. appendAudit has to hand back the row it wrote, with whatever the insert filled in. I'll pass an output AuditRow to it, and its declaration in the sql helpers needs that parameter.

The transaction's destructor is the one place that always runs, and it already knows the answer in m_finished. So I'll give WriteTransaction an optional std::function<void(bool)>. The destructor calls it once, after any rollback, with whether the transaction committed. settleAudit() returns a lambda that empties m_uncommittedAudit with std::exchange and, only if the transaction committed, emits auditAppended for each row in the order collected. I could instead emit after each commit() call, but every write method has several early-return paths. The destructor covers all of them, and it also covers a commit that fails. The list is emptied even on rollback, so rows from a failed transaction can't leak into the next one. Every write site must pass settleAudit(): startExamination, endExamination, addReport, addCapture, assignCapture, deleteCapture, scan and audit. If one is missed, its rows sit in the list until some later transaction publishes them. I'll check whether any other WriteTransaction or any other caller of record() exists in the file.

The callback captures this. The transaction is always a local in a member function, so the object outlives it. Emission happens on the database object's thread, after the commit, which matches what the header promises. The function is stored by value, and the default empty function keeps any other use of WriteTransaction working unchanged. If BEGIN itself fails, m_finished stays false and the callback reports "not committed". That is right, since record() is never reached on that path.

Separately, examinationOfStudy looks an examination up by its study UID through sql::examinations with "e.study_uid = ?". It returns nullopt for an empty UID or when the database is closed. The column name needs a check against the schema. The main window uses the lookup to describe sent and failed objects by examination id, and falls back to the study UID when no examination matches.

Tests should cover several cases. A committed audit() emits exactly one auditAppended carrying the stored row. A multi-row write such as scan emits its rows in trail order after the commit. A write that fails after record() emits nothing, and the next successful write emits only its own rows. examinationOfStudy finds an examination by its UID and returns nothing for an unknown or empty one.